The CSMI and LSI-library ATA command paths each carry their own copy of the logic that turns a non-data command into a one-block read. The microcode-update test sequence is also written out inline. Both copies should be shared so the transports stay consistent and new tests can reuse the firmware-update check.

Both FIS-based transports take a working copy of the ATA command. If it is data-none and does not ignore driver limitations, they mark it data-in with one transfer block. The LSI path also forces DMA, which its comment says the library needs; the CSMI path leaves the DMA flag alone. I'll move this into one common helper with a dma flag. The flag ORs into the existing setting, so CSMI passing false keeps whatever the command had and LSI passing true forces DMA as before. A helper that always set DMA, or never did, would change one path's behaviour. A virtual hook on CommandPath would be heavier than this two-caller case needs, so a free function in the common namespace, declared next to commandFis, is enough.

In the LSI test, I'll move the firmware check sequence into a testing helper, probably so the same check can serve other transports. The sequence is: read revision G1010140, send a corrupted image and expect an aborted chunk (code 10) with the revision unchanged, then send a good image and expect success and G1010150. The assertions themselves must stay the same.